The Money type's accessor that returns its value as a double is now called asDouble, and the old toDouble spelling should be gone from the codebase. The bounded-figure builders in this file (harvest cost, product slot, species price and silviculture figures) and the money-decimals check in heldDecimals still use the old name. They need to match so that there is one spelling everywhere. Every figure and bound, and the round-trip test in heldDecimals, must behave exactly as before: this is a naming change only.

Today this file builds lists of BoundedFigure entries by reading each record's fields and passing them to add with a label and a bound. The Money fields go through toDouble first: LogCost, SilvSystemCost, RoadCost, HaulCost, ReforestPerHa, ReforestCost and the three Other fields in harvestCostFigures, the custom price and costs in productSlotFigures, the zone prices and price-line values in speciesFigures, and HarvestCostRate, TreatmentCost, MAIGain and ValueGain in silviFigures. heldDecimals also calls toDouble. It checks whether a value survives Money::fromDouble unchanged, which is how it decides whether money decimals are held.

The need is naming consistency. The accessor is to be spelled asDouble. The valuation code, HarvestCostModel::changed and SilviModel's CalcCompound and CalcInvestment are being moved to that spelling along with this file. Probably the old name is going away on Money itself, so any call site left on toDouble would stop building, or would keep a second name alive that nobody wants. Either way, this file has to follow.

I could keep a toDouble alias on Money and leave this file alone, but that defeats the point of having one name. A free helper function would be no better, because it adds a third way to say the same thing. The plain approach is to change every Money call site here to asDouble and leave everything else as it is. That includes the labels, the bounds such as kCostPerM3Bound, kCostPerHaBound, kCostAmountBound, kTimberPriceBound and kTreatmentCostBound, and the option conditions.

The details I need to respect are about which fields are Money and which are not. HaulDistance, UnitsCustom, CycleCustom, MAI, InterestIndex, PriceIncreaseIndex, TreatmentYear, Area and the price-line Percent are plain numbers and go straight into add without an accessor, so they stay as they are. The conditional logic must not move. That covers HaulOption != 1 for the distance, the ReforestOption != 1 and != 0 guards, the amount/perHa/perM3 flags derived from OtherOption, the typed() test of level >= 4, and the PolyIndex <= 0 check for a typed MAI. In heldDecimals the kWhole branch and the fall-through return true are untouched. Only the Money round trip in the kMoneyDecimals branch changes its spelling. It has to compare exactly the same value against v, or the decimals check would quietly change meaning.

Beyond this file, every other user of the old name needs the same treatment. The valuation, the harvest cost form model and the silviculture model are covered along with it, but I still need to search the whole project for any remaining toDouble on a Money value. Formatting helpers, reports and tests probably have some. Any double-typed member called toDouble on an unrelated type must be left alone, so the search can't be a blind text replace.

A test should pin down that the figure lists are unchanged. For a sample HarvCostRec with each ReforestOption and OtherOption value, harvestCostFigures should give the same labels and values as before the rename. The same goes for productSlotFigures across typed and catalogue levels and for speciesFigures over both zones. For heldDecimals with kMoneyDecimals, a value with whole cents should report as held. A value carrying more precision than Money keeps should report as not held, and kWhole should still reject fractional input.